A rule template that repeats an expanding token many times can blow up when it is filled. Examples are a few hundred thousand separators, or a comment token that expands to a long text. The fill keeps growing the text into tens of millions of characters, and memory use has no real limit. The e-mail request built from it could never be read anyway, because a request's reader takes no more than its maximum document size.

The fill should stop at that size and its memory should stay bounded. No request should be delivered. The failover result should report the notification as not built, and an error should be logged for the rule with the reason.

Today ReplaceMatches handles the growing case by building a result string that it reserves at the text size plus four times the growth, then appends every match without any check. ReplaceExact and ReplaceInOrder return nothing, and the tab decoding in FormatMessage is the same. A template such as "subject\n" followed by 120 000 comment tokens, each filled with a 300-character argument, therefore grows to around 40 million characters. SendNotification then serializes that and hands it to DeliverEmail, even though the request's reader caps documents at kXmlMaxDocumentSize, which is 33554432.

My plan is to tie a fill limit to that same size. Before each append in the growing branch, ReplaceMatches checks whether the final result (what it has so far, plus the gap, plus `with`, plus the rest of the text) would pass the limit. If it would, it returns false and leaves `text` untouched. The reserve is capped at the limit as well. Failure has to travel up through ReplaceExact and ReplaceInOrder and through a bool-returning tab decoder. It then lands in a flag on the client's memo, so that FormatMessage's string-returning signature stays unchanged. SendNotification clears the flag before it formats and reads it afterwards. If the flag is set, it logs "notification of rule [id:name]: the filled template would hold more than N characters …", puts that reason on the result, and returns before delivery. To make this possible, the rule id and name lookup moves earlier. Separately, a serialized request larger than the limit is refused too, because XML escaping can push a fill that is just under the limit over it.

I prefer a flag to throwing because the fill code returns values to several callers that do not expect exceptions. The flag also keeps the partially filled text harmless, since it is simply discarded. Things to be careful about: the non-growing in-place branch never needs the check; a fill of exactly the limit is allowed (strictly greater fails); and the stale flag from a previous notification must be reset.

The test covers both routes, many comment tokens and many MsgHrzSep separators, in one table. It expects no requests, a single notification with outcome kNotBuilt, a reason starting with the exact text, and exactly one matching log line for rule [9:big].